When a CalDAV server shows a calendar item at a new href, or serves two resources with the same UID, sync today creates a duplicate local item. Moved resources should carry their existing local item along. A true second resource with a UID already applied this round should be reported as skipped, not added.

LocalState indexes links by HrefKey in byHref, and links never pushed by UID in byUid. When Changed meets a resource whose href key is unknown, it matches byUid only for links that have no href yet. So an item the server moved to another href, or spells differently, finds no link and is saved as new. Matching by href alone cannot see a move. I want a map from UID to the HrefKey under which this calendar links it, a linkedUids field, filled in ReadLocal and kept current whenever Changed links a resource. Looking it up with a kind check lets the item follow its resource.

The catch is two live resources with one UID. If that UID was already applied this round, the second one is a duplicate and is skipped with the new "same UID" string, not moved. The HrefKey comment should also mention dot segments, since keys normalise those too. Tests should cover three things. A resource renamed between rounds keeps its Oid. Two resources sharing a UID in one answer yield one item and one skipped entry. A resource whose UID and kind differ from the link is not moved.